When one queued input file cannot be opened, the conversion run currently notes it and carries on, writing an output that silently lacks that file. Instead, an unopenable input should end the run the way a failed read does. It should leave no output and keep the earlier file. The queue and the fields should stay as they were, so the user can fix the file and run again.

Today the detailed header declares runDetailed, which takes RunInputs (prefix, output path, and the queued entries to give back on failure) and returns a whole RunResult. So it owns the entire run, output writing included, and passing over a missing input is baked into it. To make a missing input behave like a read failure, the detailed path should only handle its share of the queue and let the caller own the writer, the commit and the rollback. I am replacing it with convertQueueDetailed. It takes a forward-declared DetailedWriter and the prefix, removes each entry once its file is done, stops at the first file that cannot be opened with that entry still queued, and returns the FileNotOpen notice as an optional. The caller then abandons the output and restores the queue and fields. RunInputs goes away, and the includes change to host, notice, text and file_system.

Other places have to follow. The Windows test renamed from InputHeldByAnotherProgramIsPassedOverWithItsNotice must expect exactly two notices, with "earlier" still in out.itx, the queue unchanged and the output field unchanged. The fuzz model should break at the missing file, and a new GUI test should check that the list and the fields survive.